The simulator treats a USB camera's memory as disposable. If I write the user EEPROM, set a camera ID, or store a user hot pixel list, then unplug the camera and plug it back in with the same serial number, all of that is gone. A real camera keeps that memory across unplugging, and dapplix-style workflows rely on it: a tool that identifies cameras by camera ID, or applies a stored user hot pixel list, behaves differently on the simulator than on hardware. Re-plugging the same camera should bring back its EEPROM contents, camera ID and user hot pixel list.

Today unplugging a simulated device drops it from the world, along with every field it carried. Plugging it back builds a fresh device from the JSON passed to vysim_plug. Nothing connects the new entry to the old one, so memory-type fields start at their defaults. The cause is structural. Those fields live only on the device entry, and the entry's lifetime ends at unplug.

My plan is to keep a per-camera memory in the world's driver-level state, separate from the device list. The memory holds the fields a real camera stores itself: camera ID, user EEPROM and its data, user hot pixels, and probably the persistent network and lens settings and similar flags. It is keyed by serial number, falling back to the device ID when there is no serial. On unplug the device's memory fields are copied into that store. On plug, a device whose key matches gets them back. I prefer this to simply not deleting the device on unplug, because the device list is what vyrosim list and the camera list report, and a lingering entry would show up as plugged. Keying by serial rather than device ID matters because the same physical camera may come back under a different ID. The device-ID fallback covers configurations that give no serial.

Edge cases need care. A stored memory must be replaced, not merged, when the camera is unplugged again, so stale fields from an earlier session do not reappear. Fields that are undefined on the device should not be written into the memory. Network cameras have no USB memory areas, so I need to check that storing their persistent IP fields stays consistent with that. The memory also has to survive the shared state file round trip, since other processes read the same world.

The test should go through the public paths only. It writes a full EEPROM of a fixed byte, sets camera ID 42 through vy_MemContent, and opens the camera to store a short user hot pixel list before exiting. Next it takes the serial from the camera list, unplugs, and plugs back a minimal JSON with the same device ID and serial. Then it checks three things: the camera list reports ID 42, the EEPROM reads back byte for byte, and the user hot pixel list returns the same entries after reopening.